Overwriting a save trusts that the file on disk is still the save that was read. If it has since become another edition, another length, or not a save at all, the edited fields are written at offsets that now hold other data. If the game filled the same object-list entry this session filled, the game's item is lost. And when only the cheats were to change and that failed, the report still says the save was saved. Overwrite should refuse in these cases with a reason that sends the player to reload, and report honestly.

Today `writeFields` reads the whole file and wraps it as a raw `UnpackedSave` with the layout the session was opened with. It only unpacks for a ScummVM layout, where it refuses with `UnknownFormat` if the result is not ScummVM. After that the one guard is `changedFieldPastEnd`, which catches a field beyond the end of a short file. A DOS save is never checked against what it now is. A CD save, a Disk save of another length, or random bytes under the same name all get the edited fields encoded at the session's offsets, and the one-time backup is taken from that wrong file. The object list has a related hole: an entry that both this edit and the game changed since reading is overwritten without a word.

I want one decision point that takes the file as it is now and either hands back something safe to overwrite or a `FileError`. I'll make it a free function, `overwritableSave`, outside the anonymous namespace so other writers can use it. I'll unpack the file whatever the layout. If that fails for a ScummVM session, its own error is the best reason. For a DOS session a failed unpack is expected for files without markers, so I still run the past-end test on the raw bytes. That keeps `TooShort` as the answer for a file cut short, which tells the player more than a general mismatch would. Only then do I refuse with a new `NoLongerThisSave`. That happens when nothing unpacked, when the unpacked layout differs from the session's, or when the session knows how long the DOS file was when read and the length now differs. Comparing layouts also replaces the old `isScummvm` check.

Length needs its own check because two Disk saves of different lengths can unpack to the same layout and still hold different fields. The length comes from `session.onDisk->bytes.size()` through a small `readLengthOf`. When there is no `onDisk`, it stays `nullopt` and the check is skipped rather than guessed. `writeSaveChanges` needs the same optional parameter, so its callers need a look.

For the object list I compare each entry three ways: as written, as edited, and as now on disk. Only an entry that changed in both places is refused, with a new `EntryTaken`. An entry only the game changed must survive. That probably depends on the encoder writing only the fields this edit changed on top of the fresh bytes, which I should confirm.

The write itself still has a window during the fsync. I'll pass the bytes I read to `writeFileAtomically` so it can notice another program's write in that wait and back out. I'll also pass `LinkWrite::Through` so a link is written through to its target, not replaced. The report changes too. `SaveResult` gains a flag saying whether the save was actually written. When only the cheats were to change and failed, the report says the cheats were not changed and does not claim a save. A `notFlushed` note on the result becomes part of the "Saved" line, and it is shown even when nothing else would be.

Tests should pin down several things. A CD save, random bytes, a Disk save one byte longer, or an empty file behind the name each leave the file untouched with no backup created. The non-empty ones report `NoLongerThisSave`, and the report text tells the player to reload. A session's new item in an entry the game also filled is refused with `EntryTaken` and the file stays as the game left it. When the game filled a different entry, both end up on disk.